The options-dialog tests, and several neighbouring test files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large blocks: data-table rows, dialog-driving calls with inline lambdas, and a long brace list in a loop header. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. The files should be brought in line with the formatter's output, so that they reformat to themselves, without changing a single test name, string, value or behaviour.

The test file for the options dialog works, but it is laid out by hand. The `_data` functions pack a whole `QTest::newRow(...) << ... << ...` chain onto one line wherever it fits, and wrap it at arbitrary points where it does not. The `RunDialog("OKBtn", [&](QWidget* AWindow) { ... }, {...})` calls use at least two different styles. In one, the arguments hang four spaces in on their own lines. In another, the lambda opens on the call line and the trailing initializer list sits after the closing brace. The `for (const char* name : {...})` loop in `portChoicesListTheSerialDevices` breaks its brace list partway through. None of this matches what the formatter emits, so the file is not a fixed point of it.

The cause is drift, not a bug. The same drift shows in the sibling tests: the password-form tests, the doorlock probe tests and the main-form tests. There, include order (`QStyle` before `QPushButton`, `BasePolice` before `BaseMember`), long `QCOMPARE` calls, a nested `Then(...)` lambda and a packed struct-initializer table are all out of step as well. Fixing only this file would leave the rest noisy, so I intend to reformat all the affected test files together.

I will run the formatter rather than hand-tune the layout. Some of its choices look odd. For example, in the `modifySavesWhatIsShown` rows it stacks `<< "77"` and `<< "COM12"` on separate lines, and it puts the expected port on its own continuation line in `showsTheStoredSettings_data`. That is how it breaks a chain after certain string literals, probably a rule about breaking between adjacent string operands of `<<`. I could rewrite those rows into another shape to get a nicer result, but that would be a change of substance dressed up as formatting. Accepting the tool's output keeps the files stable under future runs, which is the point of the exercise. Where the formatter aligns lambda bodies under the opening parenthesis of `RunDialog`, I take that too.

What must not move is content. The `\r\n` sequences inside the ini sections, the GBK/UTF-8 handling around `Utf8ToGbk`, the Chinese captions compared with `Utf8(...)`, and the special `choose` values (-1 and -2) all stay byte-for-byte the same. So do the row names, since QtTest reports and selects by them, and the order of entries in the device-name lists. In the doorlock tests, the formatter splits a long SQL `select` into two adjacent literals. Adjacent literals concatenate, but I want to confirm the split falls after "from " with the space kept, so the query text is unchanged. The moved includes are independent headers, so reordering them should be harmless, though it is worth a compile to be sure.

Nothing outside the test files needs touching for this. I should still look at whether the formatter configuration, or any check that invokes it, needs adjusting so these files stay clean.

For verification, the test suite should build and behave exactly as before, with the same data rows and the same comparisons. Running the formatter a second time over the reformatted files should produce no further changes, which is the property I actually care about.